When a loop's beat count is only heard in the audio, the result loses whether that count was ambiguous, so callers cannot tell a sure count from a shaky guess. The ambiguity should reach the caller's beats choice. Tempo candidates are also recomputed from the file length, and they should not be.

Today BeatGrid::HearCount takes plain beat counts and works each tempo out again as 60 * beats / seconds_. That duplicates the tempo the candidate list already carries, and it could drift from the calculator's exact tempo. The HeardCount struct lives in the grid header, but the evidence callback in BeatsEvidence returns only an optional int. ChooseBeats therefore never sees the ambiguous flag, even though HearCount computes it. I am moving HeardCount into the beat_count header next to BeatsEvidence, so both sides share it, and including that header here. HearCount will take a span of Candidate and use each candidate's own tempo. It remembers the best BestTempo result, so the ambiguity check does not have to recompute it.

Several other pieces change with this. CandidatesHeard in the reader has to collect full Candidate values. Its fallback guess has to look up the matching candidate by beats, which probably assumes GuessBeats always returns a count from that list. BeatsChoice gains an ambiguous field, and heardBeats returns HeardCount. Tests should pin down three things. With one candidate the result is never ambiguous. A near tie between counts is ambiguous. ChooseBeats passes the flag through for guessed counts.